The digit test `isDigit` is defined three times: inline in the typeset header, and again as separate definitions in two source files. Each copy could drift apart from the others. I want one shared definition that all ABC reading code uses, so the rule is defined once and behaves the same in every place.

Today the typeset header declares `isDigit` inline inside `kry::typeset`, next to `lengthRun` and the other line-reading helpers. One source file in `kry` defines its own non-inline `isDigit` for option parsing, and another defines one next to `kindOf` for decorations. All three use the same test: a character between '0' and '9', inclusive. The duplication exists because there is no common home for small ABC character helpers, and the typeset one sits in a namespace the others don't use. I want to keep that exact ASCII range rather than switch to `std::isdigit`, because the locale and signed-char quirks would change behaviour.

My plan is to give the helper a home in `base/abc.h`. Each of the three places includes that header and drops its own copy. The typeset header reaches `kry::isDigit` from `kry::typeset` by normal lookup, so typeset callers probably need no edits. Both sets of callers still need a look, though: the option parser's `passesCharacterTest` and the decoration scanner must still resolve to the shared function. I also need to check that no file keeps a second definition, because that would clash with the shared one. A small test should confirm that '0' and '9' are accepted, and that '/' and ':', the characters on either side of the range, are rejected.